When the board refuses the live SumDiff command during an ADC phase sweep, the error reply is passed on to the sum parser as if it were a reading. A refusal should stop the sweep and be reported as an unexpected response, the way refused ADJ and IBD commands already are. The stored ADC phase should stay as it was, and the sweep button should return to its idle label.

Today ReadSumDiff sends its reply straight to ParseSumDiffReply once ReadMixer succeeds. The only way out is a failed read, which returns 0. An error reply from the board therefore gets parsed as a sum, and the sweep probably goes on with junk. cmdIBD_Click already deals with this: it checks ReplyHoldsError and calls RaiseUnexpectedResponse before it trusts the detected values. I'll put the same check into ReadSumDiff, right before the parse. That covers every caller without changing the parser's contract. The IBD comment will mention SumDiff so the parallel is easy to spot. A plain read failure still returns 0, as it does now.

For the test, I'll add a "ZR4 SumDiffA" cell, driven by cmdSweepADCPhase, to the refused-live-command test. After the refusal, nothing should go out on the wire after the refused line. AdjADCPhase(0) should stay "300". Set should still be enabled, the sweep button should read "Sweep ADC Phase" again, and no busy pointer should be left showing.